Two problems with sounds a game loads through the device. First, the music volume setting has no effect on streams, even though most games play their music as a stream: turning music down leaves it at full volume. The music volume should cover streams as well as tracker music, and the effect volume should leave streams alone. Second, a damaged sound file fails with a bare "Can't load stream", and the audio module prints lines of its own to stderr. A damaged sound, loaded from disk or from a pack, should produce exactly one log line that names the file and says why it was refused.

At present, setting TQGFX_MUSVOLUME probably reaches only the module's music group volume. The mixer tests still say group volumes leave streams alone, and `BASS_SetConfig(5, …)` is rejected because the module has no stream group. So a stream plays at the same level whatever the player picks for music. TQGFX_FXVOLUME goes to the sample group, which is correct for effects and should stay that way.

I want the fix inside the module as a real stream group volume, `BASS_CONFIG_GVOL_STREAM`. The device then sets it alongside the music group whenever TQGFX_MUSVOLUME changes. The alternative the device code suggests is to walk `m_streams` and rescale each stream's channel volume. That would mean tracking every stream's own volume, reapplying the scale to streams created later, and getting the ramp right by hand. A group volume in the mixer gets the same ramp the sample group already has, so changes make no step. Once the stream group takes 5 as its number, the mixer test's "unknown option" check has to move to another number.

For errors, `Stream_Load` on junk data currently posts only "Can't load stream", which loses the reason. The module knows the reason and writes it to stderr with its own prefix, so the user gets an unnamed line and a vague one. The module should keep the reason for the caller instead, through something like `TQAudio_FileRefusal`, phrased in terms of the data: "not a readable sound file (…)". It should stop printing lines of its own. The device stores that reason after a failed `Effect_Load` or `Stream_Load` and posts it as the error. The caller, which knows the name the game used, logs one line of the form "name: reason". For the junk-bytes stream the posted message becomes "not a readable sound file (Format not recognised.)".

Some edge cases need care. A missing file must still fail with "Can't load resource: path", and the test for that stays as it is. It is not a refusal of data, so the stored reason must be empty then, and also after a load that succeeds. A sound in a pack is reported under its name inside the pack, "sfx/broken.wav", not a disk path. Effects and streams must behave alike, because they take different module entry points (sample load and stream create).

The volume test needs the rendered mix, so it looks up `TQAudioTest_Render` in the loaded module. I still need to check that this export exists and add it if it does not. The test plays the wav as a looping stream, renders a short block to get past any ramp, and then measures RMS over a longer block. The level must be clearly above zero at full volume. Zeroing FX must leave it within 1%. Zeroing music must drop it below a thousandth. Restoring music to 100 must bring it back within 1%.

The damaged-file test builds a zip with minizip and zlib, so the test target probably needs those linked. The zip holds a RIFF header over garbage. The test attaches the pack and loads the file once as an effect and once as a stream. Each time it checks that the load returns 0 and that stderr contains no "tqaudio:". It also checks that exactly one new log line appears and that the line contains "sfx/broken.wav: not a readable sound file (".